The Kernlet loader accepts files it cannot load correctly. If the "#define N_DB" count line or a block's length line has no "0x", the value is quietly read as 0. A file that stops inside a block, or never reaches its end record, is still treated as loadable. When a read fails partway, for example after a USB stick is pulled, whatever was read so far is reported as the whole file. A UTF-8 byte-order mark at the start is taken as text of the first line. These files can send the rest of the file to the device as data. The load should refuse them with an "Error - " message that names the block and what is wrong. A good file should load as before.

Today `LineValue` returns 0 whenever a line has no `kHexTag`. So a block count or block length written without "0x" becomes 0 with no trace. `FeedLine` stores it in `blockCount_` or `values_`, and nothing remembers that the value was missing. `ScanKernletText` fills `haveCount`, `blockCount`, `endsInBlock` and the blocks, but it never says whether the file can be loaded. `ScanKernletFile` returns the summary even when the stream went bad partway. `Walk` and the scan both pass the first line to `FeedLine` byte for byte, BOM included.

A count of 0 makes `remaining_` go below zero, so the end record is never reached. A length of 0 breaks the block's words. In both cases the reader walks on, and what follows probably goes to the device as data. A failed read just ends the loop in the same way a normal end of file does. A scan cannot tell these cases apart unless the reader keeps the facts.

I could make `FeedLine` call `Fail` as soon as a hex tag is missing. That would change what the walk does and would need new `KernletStep` values. Instead I will leave the reader's walk as it is and have it record what it saw. `countWithoutHex_` is set from the count line. `lengthWithoutHex_` holds the 1-based number of the first block whose second header value had no hex. A `headers_` counter, bumped when a block header completes, provides that number. `BlockWords()` reports how many words of the open block were read. The summary carries these facts, plus `openBlockWords` when the file ends inside a block. A separate `KernletFileProblem` then turns the summary into one message, with texts from `KernletTexts.h`. This keeps the judgment in one place, and the fuzzer can check it.

Some edge cases need care. The end record has only one value, so `k_ == 2` only happens in block headers. The `lengthWithoutHex_ == 0` guard keeps the first bad block, not the last. The order of the checks matters. A missing count comes first, then a count without hex, then a length without hex, then an incomplete block, then a missing end record. For an open block I compare the words read with the length of the last block. More words than that is reported as surplus. Otherwise the block ended early, and the message gives the words read and the length. That last block is probably the open one, because the summary loader records a block at its header. A missing end record gets its own wording when there are no blocks at all. The BOM is stripped only from the first line, in both `Walk` and the scan. This matches the config reader, which treats a BOM inside a cell as text. If `in.bad()` is set after the scan, `ScanKernletFile` returns nothing, just as it does when the file cannot be opened.

The header needs the new accessors, fields and summary members, and an updated comment on `ScanKernletFile`. The code that loads a file still needs a look, so that it calls `KernletFileProblem` before sending anything.

Tests should pin down several cases:
- A BOM file loads.
- A count line without "0x" gives the count message.
- A length line without "0x" in block 2 names block 2.
- A truncated block and a block with surplus words each give their own message with the numbers.
- A missing end record is reported both with and without blocks.
- A failing read, such as from /proc/self/mem, yields nothing.

The fuzzer should abort in two cases. One is when no problem is reported but any condition that should fail holds. The other is when a reported problem does not start with "Error - ".